Every menu in the program (main, timers, passive, semiconductor, resistors, heatsink) hand-codes its own drawing, key reading and dispatch. The result is duplicated code that drifts between menus. The menus should be described as data and run the same way, while looking and behaving exactly as they do now.

Each menu function draws its own screen. It clears the device, draws the triple border, writes the heading and then the numbered or lettered entries at a fixed x fraction, and shows a prompt. It then loops on a key and switches to the matching screen. The differences are small. Some menus write entries in the accent colour. The count of blank lines under the heading varies. Some redraw on an unknown key and others ignore it. Some record the last choice, as TimerMenuKey does. The heatsink header documents that its menu returns on D.

I plan to give each menu a constant Menu table in the shared ui/menu.h and run it through one shared runner. The heatsink header exports kHeatsinkMenu next to HeatsinkMenu, so its table can be inspected. Its comment should speak of "its leaving entry" rather than a hard-coded letter. A single generic function with many parameters would hide the per-menu layout. A table keeps each menu readable.

Edge cases: entries that need setup before their screen runs, such as UjtMode for the two UJT timers, and the different handling of keys outside the table. A test should pin down that every table has exactly one leaving entry with no action, that the keys are unique, and that each layout field matches today's coordinates.